The query repository dialog can grow taller than the screen as its list gains rows. On small displays the lower controls then end up off screen and can't be reached. The dialog should stay within the screen and let its contents scroll instead.

Right now makeForm builds a QVBoxLayout straight on the dialog, so the form's size hint is the dialog's minimum. The list grows with its rows. Once there are enough of them, the dialog asks for more height than the screen has, and whatever sits below the list runs off the bottom. The project already has screen_fit.h with vx_scrolled_content, and the contour FDS analysis view now uses it the same way. So I'll include that header and hang the layout on vx_scrolled_content(this) rather than on the dialog itself. I expect the helper puts the content in a scroll area, so the form scrolls where the screen ends and the dialog stays a fitting size. I'll confirm that by reading the helper.

Capping the list widget's height would be worse, since it only handles the list; a scroll around the whole form handles any row. The rest of makeForm can stay as it is, because the widgets just land in the same layout. It's still worth checking that whatever parents it passes, like `this` to vx_form helpers, work when the layout sits inside scrolled content. The new repository dialog calls vx_fit_to_screen. I need to check whether this dialog needs a similar call in its constructor, which probably isn't in this part of the file. A test should fill the list with many rows on a small screen geometry and check that the dialog's height stays within the available screen and the bottom controls can be reached by scrolling.